The contract list benchmark builds its own catalog of a million contracts and customers, and the arrears benchmark builds another one of the same size. Both should run on one shared catalog, so it is generated once and the two lists are measured on the same data.

The page-jump cases are also thin. They cover "전체" only at 45% and 60%, and only jumps made by typing a page number, not by picking one from the page combo. The SQLite plan checks cover only the unbounded count skip. They should also confirm that skips limited to a range of ids, the read of the kept range counts and a name's counters use the intended indexes.

Today this benchmark has its own `generateContracts` and `kRows`. It fills Customer and WContract_MST with `generate_series` on PostgreSQL or a recursive CTE on SQLite. On PostgreSQL it drops the trigram indexes, disables user triggers and rebuilds the kept counts afterwards. On SQLite it calls `OptimizeContractFindTable`. The catalog name is built from `kRows` and `kBenchTextsVersion`. The arrears benchmark has a near copy of this, with its own status mix and payments. So the two benchmarks build two million-row catalogs that measure slightly different data.

I want one generator and one catalog name that both fixtures use. I will move the generation out of this file rather than have the arrears benchmark include this one. The constructor then takes `ContractCatalogName()` and `GenerateBenchContracts`, and `kRows` and the local generator go away. The shared generator has to satisfy both lists: this list's five statuses and sales groups, and the arrears list's payments and unpaid months. I still need to check that the status shares in that generator keep "전체 (중지)" near the 50,000 rows the export comment expects, and that the jump percentages stay meaningful.

For the jumps, I will add "전체 50%" between 45% and 60%. I will also add a window case that reaches the page through `cbPage` with `BenchChoose` instead of `typePage`. The typed case enters `page + 1` (a one-based number) and alternates by two so each step is a real page change. The combo case should alternate the same way on the combo's index, so it starts at `page` and not `page + 1`. That rests on my reading that the combo is zero-based, which needs a check against how the list fills `cbPage`. Like the other cases, it must reset the tab to 0 afterwards so later cases start from the 계약 tab.

The plan checks are an ad hoc loop over two string lists with special-cased binds. I will rewrite them as a table of name, SQL, binds and the fragment the plan must contain, sharing one skip template. The template has a slot for the direction, because the IN form within a range reads ascending. New rows cover several reads. The single-status skip within a CONTRACTID range must stay on `IX_WContract_MST_StatusId` with both the status and the range in the search. The IN skip within a range must stay on `IX_WContract_MST_IdStatus` with the range bounds. The reading of the range counts, built by `ContractKeyRangeStatement`, should scan `WContract_MST_KeyCNT` in key order. A name's counters, read from the trigram MATCH joined through `ContractFindFiguresFrom`, should look up each figures row by integer primary key.

There are edge cases. The range bounds are ids like "W00000050" and "W00000051", and the offset is 5000. Ids numbered otherwise, such as K2024-…, fall outside the W ranges, and the list tests already exercise them. The counter query binds `ContractFindQuery` over the customer-name column with the common name, so it matches many rows. The lambda must still take the fixture so the catalog exists before `CheckBenchPlan` runs, even though it does not use the object.

The tests to rely on are these plan checks themselves. Each pins the index or table it reads, and the range forms pin the constraint text, so a schema or query change that falls back to a table scan fails loudly. The list tests covering every page of every tab, and the counters following changes on contracts in other id ranges, pin the correctness behind these timings.